Several end-to-end tests in the keys-and-pads suite play long scripted runs of the game and read only the trace. They still ask Mesa to draw every frame, which costs time and gives nothing. One test in the suite already runs undrawn with "QUENDRAX_DRAW=off". The others that read only the trace should run undrawn too: the tally Escape test, the title/loading-device test, the P-in-menus test and the slide-keys test. The game must play exactly as it does when drawn. The aim is a faster suite with no loss in what the tests check.

In this file, test::play takes the game folder, the script and an optional environment string. The parameterised fixture around line 385 already passes "QUENDRAX_DRAW=off", with a comment that only the trace is read (states, focus and settings lines). Four other tests call test::play with no environment, so each of their frames is rasterised. I can see that these tests then read r.trace through test::events. As far as I can tell from their bodies, none of them takes a shot, though I still need to read each through to its end and make sure no pixel check or shot comparison follows. If one does, it has to stay drawn.

The cause is plain: drawing was opted out one call at a time, and only one call got it. I don't want to flip the default inside test::play. Other suites read shots, and a silent default would hide which runs are drawn. Keeping the choice at each call makes it visible. To stop the bare string spreading, I'll put one file-level constant, kUndrawn, near the top, next to the press and button helpers. Its comment says the game plays the same and only Mesa's pixel filling is skipped. The existing fixture call will use it too, so the file holds one spelling.

The other suites I'm touching (shop, first hour, addons/modes) each get their own local kUndrawn in their own anonymous scope. Sharing one through the test header would also work. But each file's comment says what "undrawn" promises for that file's reads, and local constants keep the edit small. Long runs that need shots early and only the trace afterwards are a separate case. The new playShotsBefore helper in the shared header handles those, and this file doesn't need it.

The edge case that matters is whether turning drawing off changes game behaviour. That would break tests that rely on frame numbers: Escape presses every 150 frames up to 3000, presses up to 580, and settings checks at 650 and 820. The premise that the game plays the same has to hold, and the already-undrawn fixture in this file shows that traces of states, focus and settings lines come out correctly without drawing. The title test loops over pad and keyboard cases. Both cases go through the same call, so both become undrawn. I'll also check that nothing in these four tests reads r.err to look for render output.

No new test is needed. The existing assertions are the check: signalled false, status 0, and the same event expectations from the trace. If any of them now fails, that is a real divergence between drawn and undrawn play, and I'd want to see it rather than hide it. It's also worth comparing suite time before and after to confirm the run actually gets faster.